Two kinds of problem remain when the command line works from a snapshot. First, `generate --check` calls a class file out of date when only its line ends differ from the generated text. That happens with a checkout that stores LF lines, or with one line that lost its CR. When the check does find a difference and the file is one very long line, the whole line is dumped to the terminal.

Second, an output path that is a device, a FIFO or a folder should be refused up front with a plain message. So should any name that resolves to a file the same run reads, such as the profile, the snapshot or the class being rendered. Nothing should be touched, and a symlink to an ordinary file should still be followed.

Today the up-to-date check appears to compare the file on disk byte for byte with what it would write. The generated class text uses CRLF, so a file checked out with LF lines is reported as differing even though nothing of substance changed. The same happens if a single line end lost its carriage return. The "differs" report then prints the first differing line as it is on disk. For a file that is one line of 70000 characters, that prints all of it. I want the comparison to ignore line ends. I also want long lines shown cut short, with the full length noted in the form " ... (70000 characters)", so the output stays small.

The output side is riskier. I suspect `snapshot -o`, `html -o` and `generate` open their target without looking at what it is. Pointed at /dev/null, a write probably "succeeds" into nothing. Pointed at a FIFO, the open probably blocks until a reader appears. Pointed at a folder, it probably fails late, perhaps as an internal error. Worse, `snapshot -o p.PFG` or `html h.cls -o h.cls` would overwrite the very file the run is reading, and a symlink hides that just as well as the plain name does.

I will check targets before any work starts. A path that is not a regular file is named with its kind: "is a device, not a file.", "is a FIFO (named pipe), not a file.", "is a folder, not a file." A path that is the same file as an input gets "X is the same file as Y, which this run reads". Same-file detection should compare file identity, not path strings, so that link.PFG pointing at p.PFG and h-link.cls pointing at h.cls are both caught. A symlink to an ordinary file that is not an input must still work. The link stays a link and its target receives the output. So I must not replace the link by renaming over it. The lower-level CheckFile probably needs the same rules, including refusing a FIFO without waiting on it and not creating or touching a file it only checks for writing. That still needs a look where it is implemented.

The generate case is the awkward one. The class file path lives in the profile, so the test has to make a copy of the profile. Then it sets `Code.ClassFile` in that copy with `configure --set` and runs `generate --yes`. The interesting names there are the profile copy itself and the snapshot. Input-side devices and FIFOs matter too: `html fifo` and a class file that is a FIFO must also be refused rather than hang.

For tests, the catalogue suite gets a loop over these cases. Each run must exit 1, print the expected message, and never say "Internal app error". The combined contents of the profile, the snapshot and h.cls must be identical before and after. Afterwards /dev/null must still be a character device and the FIFO still a FIFO. A closing check writes through h-link.htm, confirms the link survives and confirms h.htm now holds the rendered class. Creating the FIFO needs mkfifo, so the file includes <sys/stat.h>.

In the existing capture-and-check test, I add the two line-end variants of the original class file. Each must exit 0 from `generate --check`. Then a 70000-character single-line file must exit 1, show the truncation marker, and keep total output under 6000 bytes.